The YCC-to-RGB lookup table struct in the PCD reader still has a `T` prefix on its name. The surrounding code does not use that prefix style, so it looks out of place. Rename it so it matches the project's naming convention. The table values and the decoding output must stay exactly the same.

The struct holds five 256-entry fixed-point arrays: luma, crRed, crGreen, cbGreen and cbBlue, with values scaled by 1024. Its constructor fills them. `Tables()` hands out a function-local static instance, and `ReadPcd` binds a const reference to it before decoding row pairs. The only problem is the name `TYccTables`. Its `T` prefix clashes with names like `Bitmap`, `PixelFormat` and the `k`-prefixed constants, which carry no type prefix. I'm dropping the prefix rather than choosing a more descriptive name. That keeps the change minimal, and `YccTables` still says exactly what the struct is.

There is no behavioural change. The constructor body, the lazy static initialisation in `Tables()` and the decode loop stay untouched. The name appears at the struct declaration, its constructor, the return type and static in `Tables()`, and the local reference in `ReadPcd`, and all of these need renaming together. The struct looks file-local, but I still need to search the project for other references, including headers or tests. Existing PCD decoding tests should keep passing unchanged, and a successful build confirms nothing was missed.